The check that decides whether both light and dark declarations of a sprite name were read whole does its own line counting, and it only asks whether the open report lists that line as unreadable. It never confirms that the report and the parser agree. A readable declaration the report wrongly flags, or an unreadable one it misses, slips through unnoticed. The check should treat any disagreement as a failure.

Today `readable` calls `bitloom::findDeclaration`, which returns only a byte offset or `kNotFound`. It turns that offset into a line number with a local `lineNumber` helper that counts line feeds, then returns false if `report.unreadableLines` contains that line. So the report is trusted blindly. A declaration that is malformed but not reported counts as readable, and a well-formed one that is wrongly reported counts as unreadable. Neither is caught. The declaration module is also being replaced by a grammar that knows where a declaration starts and ends, whether it spans lines, and whether it parses. The updater and the code view are moving to it too, so this check should use the same source.

I include "codegen/grammar.h" and call `grammar::findDeclaration`, which returns an optional. I drop `lineNumber` and use the declaration's recorded `line`. I compute whether that line is reported and call `fail` when that disagrees with `declaration->readable`. I still return false when the declaration is missing or not readable. One thing to confirm is that the grammar's `line` is the same line the open report would use for a declaration spanning several lines. A test should pin down that the check fails on any mismatch in either direction.